The capital gains print-list test for a trust whose only gain comes from an installment sale calls the Form 6252 amount Schedule D "line 12". On the 1041 Schedule D that long-term gain belongs on line 11. The comment and the assertion's failure message should name line 11, so that anyone reading or debugging the test is pointed to the right line of the form.

The test ATrustsScheduleDOfAnInstallmentSaleAlonePrintsWithItsPackage builds a trust return. It checks that DmSchD->ce1041D6252LT holds 2500 and that the Schedule D input page is not in use. It then expects IRS1041ScheduleD, IRS4797, IRS6252 and IRS8824 to be among the documents sent. The comment above the test and the message on the 2500 assertion both say this gain lands on line 12. The cell name marks it as the long-term gain from Form 6252 on the 1041 Schedule D, and on that form this amount goes on line 11. The label is wrong, but the behaviour being tested is not. I only need to change the comment and the assertion message. The expected amount, the cell under test and the checked document set all stay the same.

I'll look through the other files for any label or comment that still ties ce1041D6252LT to line 12, so the wrong number doesn't hang on elsewhere. I won't rename the cell or change how the amount is worked out, because the problem is only the wording. No new assertion is needed. The existing check on the value of 2500 already pins down the behaviour, and the correct line number in its message makes a failure easier to trace to the form.